The main window is hard to use with a screen reader. Controls carry no spoken names. The status text and the totals change after a calculation run, but nothing reads them out. A key meant for an open popup menu reaches the focused field instead. The scenario tests cannot check any of this. Those tests should be able to state what a screen reader hears for a given control, and which values were announced during a run. The behaviour then stays fixed as the window changes.

The scenario test fixture drives the window through steps. Key sends each keystroke to the focused widget, or to the window when nothing has focus. Check compares lists such as messages, dialogs and the status text recorded while each message was up, plus the clipboard and settings. Nothing in it looks at accessibility. When a popup menu is open, QApplication::focusWidget still returns the field underneath, so a keystroke meant to move through the menu goes to the wrong place. Key should prefer QApplication::activePopupWidget when one exists.

Two new verbs are needed. "heard" names a control and the text expected. It asks QAccessible::queryAccessibleInterface on the control Find returns and compares the Name text, so the test sees what assistive technology would read, not a tooltip or label property. "announced" compares against an m_announced list. The run fills that list by registering a listener through ListenToAnnouncements from the accessibility header; each entry is the label's objectName, an equals sign, then the value as text. Hooking the announcement point directly is simpler than faking accessibility events. The listener captures this, so it must be cleared even when a step fails. A small unique_ptr with a deleter that calls ListenToAnnouncements(nullptr) does that without a helper class.

An empty status still counts as an announcement, so the list should show the status at run start, the totals, and the status cleared. Tests should check the names read for input fields and totals, and the order of the announced values after a calculation. They should also check that arrow keys work inside an open menu. I also need to confirm that Find returns a widget the accessibility layer covers; otherwise the interface lookup returns null.